The compare tool's auto mode stops when every interval either excludes 1 or sits within 3% of its median, after at least five runs. It keeps looking at the intervals and never accounts for those repeated looks, so its verdicts can be wrong more often than the stated confidence level.

The stopping rule should keep that chance within a chosen level and margin. Each program should get a clear verdict. When no verdict comes, the user should be told roughly how many runs would probably settle it.

Today Conclude builds the summary and then calls EstimateSpeedup on the speed-ups from RunSpeedups. The stopping code checks SpeedupSettled, gated behind LeastAutoRuns. Nothing ties the interval at each look to how many looks auto mode takes, which is the root of the problem. I'll have Conclude take a SpeedupPlan, defaulting to FixedPlan() so existing callers keep their behaviour, and pass it to EstimateSpeedup. When the estimate has a rank but its verdict is Unclear, Conclude fills runsToSettle. The stopping code then needs only "every verdict is not Unclear". A separate minimum-run constant isn't kept, because the plan's first look probably covers that.

RunSpeedups currently skips runs with a non-positive total. ParseRunOutput now rejects such runs, so the filter goes and every run counts. I still need to confirm nothing else builds RunOutputs that bypass that check. The header comment should say so.

A simulation should pin down two things under fixed runs and under auto stopping with no true difference. How often a verdict wrongly claims Parallel or Serial should stay within the level. How many runs sessions take should also be measured.